Calibrations are saved for the system's default printer, whatever printer the user actually picks when printing. If someone prints to a non-default printer, or to PDF, then saves the position, the calibration is stored against the wrong printer. The next print on that printer does not pick it up either. There is also no way to print a calibration page from the print window. Users want calibrations tied to the printer they last chose. They want the printer setup to open on that same printer, and they want a print-window action that prints a calibration page to a chosen printer.

Today printThroughSetup builds a high-resolution QPrinter, sets full page and paper, runs dialogs().printSetup, and prints if the user accepts. The choice the user makes is then thrown away. The print window works out the calibration printer separately, through its own calibrationPrinter() in an anonymous namespace, which just returns QPrinterInfo::defaultPrinterName(). So what is saved and applied does not follow what the user selected in setup, and PDF output is only recognised when there is no default printer at all.

I'll keep the user's last setup choice in a function-local static in the run-printing file. It records whether a choice was ever made, plus the name, and the name is empty when the output format isn't NativeFormat, meaning PDF. calibrationPrinter() moves here and returns that name if a choice exists, else the default printer. rememberChosenPrinter records the choice after an accepted setup. startOnChosenPrinter pre-selects it before the dialog opens, but only when there is a real printer name, so a PDF choice doesn't set an empty printer name. printThroughSetup uses both and returns early on cancel, so a cancelled dialog changes nothing.

printCalibrationPage follows the same flow with a page range of 1 to 1. It builds the sheet from calibrationSheet(run, printerName), using the printer that was just chosen, and paints it with paintCalibrationSheet through printSheet. The header needs a QString forward declaration. The print window drops its local helper and QPrinterInfo and adds the menu action. The CLI gets its own --calibration-page option, which uses the printer it is given. A test should check that an accepted setup changes calibrationPrinter() and a cancelled one doesn't. It should check that PDF maps to an empty name, and that the next setup opens on the remembered printer.